Window fields are read by bare integer text numbers, and each caller has its own code for Start's inputs and for what a display cycle re-reads. The order of those reads, where each value lands, and the NC0 rule (whole number, at least 1) should be defined once, by named fields. A refused field should then leave the record partly updated in a known way, which tests can check.

Right now the header offers ReadDoubleField and ReadWholeField, which take a WindowPort and an int textNo and raise InputError(textNo). The option parser maps names to magic numbers like 54 for h and 55 for NC0. Callers probably each decide in which order to read the fields and where each value goes. I want to key everything on the Field enum, which record.h already provides. I'll replace the two readers with ReadNumber(port, Field). I'll add ReadFields, which walks a span of Fields and stores each value into rec.model, rec.view or rec.run as soon as it is read. That makes the state after a refusal well defined: fields read earlier are changed, later ones are untouched. The two orders become constexpr arrays, kStartFields and kDisplayCycleFields, so Start and the cycle share one dispatch and don't each keep a sequence of their own.

The edge cases follow. NC0 is read as a whole number and raised to 1 if below. M1 and R1 set both loads. A Field that is not an input is skipped. The option table in the CLI has to move to Field, and the benchmark should build its record through Start. Tests should check the read order and the partial update on refusal.